The assembly listing shows each source line with the address and word it placed, its labels and, for data, the value. It leaves out much of what someone reading it to debug a program needs. Errors and warnings appear only on the console, apart from the lines they concern. `.EQU` lines show no value. Nothing says where a name is defined or used. A control-memory word appears only as a raw hex word. The listing should carry the messages under their lines, the `.EQU` values and a table of names with their values, definitions and uses. On request, it should also split each CM word into its fields.

Today `listing_text` takes only the finished assembler. It walks `source_lines()` and prints one row per placed word through `word_columns`. A line that placed no word gets a blank row. The diagnostics object plays no part, so the listing cannot show what went wrong where. A `.EQU` line places nothing and falls into the blank case, and the symbol table's contents never reach the output. To add all this I give `listing_text` a `listing_options` argument that defaults to empty. It carries a `fields` flag and a pointer to the diagnostics, so existing callers still compile and still get no field columns and no messages.

For the fields, `word_columns` takes a `fields` flag. Only on the micro path does it append `field_columns`, which walks `MICRO_FIELDS`. ADF prints as three hex digits and the other nine codes as decimal, under the heading "LB RB AL SH SB MM SQ TS EX ADF". The blank row width is worked out from `word_columns` with the same flag, so labels and source stay aligned. I turn `fields` off for MM sources whatever the option says, because data words have no fields. The data branch keeps its format; only the control flow around it is untangled.

For messages I could print each record wherever its position happens to fall. But a record may point at a line the listing never reads, such as one about a file that could not be opened. I therefore first collect the (file, line) pairs that were read. Records matching one of them are grouped under that pair. The rest go straight under the title, each prefixed "*** ". A file included several times is read several times, so I print a line's messages after its first reading only and then erase the entry.

`.EQU` values need the assembler to remember them. It fills `constants_`, indexed by the source line, when it defines the constant. The listing writes "= " and four hex digits into the blank columns where the word would sit, at column 5 for micro and 6 for data. Whether `hex_text` handles negative constants sensibly still needs a look.

The symbol table needs uses, so `symbol_table` gains a `use` call. It is const because the expression parser holds the table as const, so the `uses` vector must be mutable. The parser records each use at the token's column, and the assembler exposes `symbols()`. In the printed table the name column is at least four wide and the value is hex, three digits for CM and four for MM. "DEFINED" is file:line. The uses are line numbers, qualified with a file only when they are in a different file from the definition. A name used twice on one line is listed once. That works because repeated uses on a line arrive one after another, so comparing each with the previous one is enough. Trailing spaces are trimmed, and an empty table prints nothing. The table and the `.EQU` values appear even with default options, which changes the output existing callers get.

Tests should pin down the following. A message appears under its line, and an unplaced one appears above the heading. A twice-included file does not repeat its messages. `.EQU` values land in the word columns. Field columns decode a known CM word and stay off for MM. Symbol uses are deduplicated and qualified by file only across files.